Every growing table that gets big enough is currently given huge pages. Only the tag index should get them, because only the indexer prefaults its pages ahead and times them. That timing is what detects when huge pages stop paying off. Other tables have no such check, so they should stay on normal pages.

Today the resize template passes the sizes to table_resize. Whenever a mapped table grows, that function calls advise_table on the whole mapping, whatever Record is. So any record type that crosses the mapped threshold gets the huge-page advice. The header says huge pages are kept only "for as long as they come quickly", and that is judged in table_prefault. But only the indexer calls table_prefault on its pages and times them, so every other table gets the advice with no feedback at all.

I will give table_resize a huge_pages flag and move its description from table_prefault to table_resize. The caller decides at compile time with std::is_same_v<Record, tagentry>, which needs <type_traits>. I prefer this to threading a runtime parameter through resize and its callers, because the choice depends only on the record type. Any other callers of table_resize still need checking, since they must now pass the flag.

A test should check two things. Growing a tagentry table past the mapped threshold still advises the mapping. Growing any other record type does not. Shrinking never advises, as before.